When a sale is rung entirely from the SA device's own keys (pad digits, a department key, the cash key), the register should ring and close the sale, and then send the device the frames for the sale's end, the next sale's start and the receipt's lines. Today the receipt text can stay in the SA print text and never be sent, so the device never gets the item's line. The wanted outcome is that the device gets the whole receipt, in the right order after the end-of-sale frames. A test should hold this in place.

The existing receipt tests drive the register from its own panel and check that the formal receipt's lines reach the peer. Nothing covers the path that starts at the device: its key numbers turned into panel keys, a sale rung and closed, and the answers that go back. That path has two hops. Whether the register asks the device for frames depends on who raises the SA request. Today `CRegView::Host` carries a `raiseDeviceRequest` hook, but the receipt printer has no way of its own to ask. So a receipt built while printing can stay in the SA print text unsent.

The fix gives the request one door. `CREGApp` implements `RegisterHost::RaiseDeviceRequest`, which goes to the main frame's `RaiseSaRequest`. The application's constructor also hands `m_printer` a sink that calls that same method. With this, the receipt head and every piece of receipt text ask for their frames the same way the screens do, and the view's own hook can go. I prefer this to adding yet another hook on the view, because the printer is not owned by the view. Routing through the view would leave printing that happens outside a view with nobody to ask.

The test has to speak the device's key numbering. The rule is: device key n is the panel key at column (n − 1) mod 6 and row 18 − (n − 1) div 6, where a panel position is column × 100 + row + 101. I write that as a small mapping from position to key character. The digit keys come from their fixed positions, 214 for "1" and 114 for "0". The department 1 key and the cash tender key are looked up with `FindKeyByCode` into a 16-byte layout, and their position is read as two little-endian bytes at `kPosition.offset`. Looking these keys up, rather than hard-coding their numbers, keeps the test tied to the real layout.

After `pressKeys`, I pump until a `0xC1` frame with "3A0" shows up among the frames sent after the press. If it never comes, the failure message reports how many frames were sent and the pane's message, which should show where the sale stopped. Because the pump waits for a `0xC1` frame, the search for the first receipt line always finds one. So the order checks cannot pass just because nothing was sent.

The test pins down four things. The sale is no longer open. The pane shows 1080, which is 1,000 plus its outer tax, paid in cash. The sale-end frame (`0xC9` "0") comes before the next-sale frame (`0xC3`), and that comes before the first receipt line. The text gathered from the `0xC1` "100" frames contains "1,000". That last check is the real one: it shows the item's line went out, not only the receipt head. `std::find` and `std::find_if` need `<algorithm>` in the test file.

Other parts have to move with this. `CRegView` stops depending on the shell. It takes a `RegisterHost*` and a `TotalsPane*`, writes the pane through `ShowTotals`, reaches the picker through `OpenDepartmentPicker`, gets its owner through `MainWindow()`, and posts `kMainCommandSalesSlip`. The customer, names and formal-receipt dialogs move behind the host. Anything that set `raiseDeviceRequest` on the view's Host probably still needs a look.